When LvDevices runs unattended under a task runner, a good run leaves nothing on the standard error. A failed run says something, but not its exit status. A task file that is a FIFO, a folder or a link to /dev/null is probably reported as "not found", or the run blocks reading it. A FIFO or oversized LvDevices.ini may be quietly replaced by defaults. The runner keeps only the standard error with the task, so every run should leave one clear line there. That line should say what was done and where the log is, or why the run failed and with which status. Odd or oversized files should be refused and named.

Today the unattended path of LvDevices only writes to the standard error when something goes wrong. The existing test for a good run checks that no "LvDevices:" text appears at all. The exit-status test only asks whether "LvDevices: " shows up, and expects it exactly when the status is not Ok. Someone reading the task runner's record of a successful job therefore sees nothing. Someone reading a failed one sees a reason but has to look elsewhere for the number. The sibling programs are moving the same way: LvPlaner, LvMailSafe and LvStarter now say what they did, or their reasons and status, on the standard error. LvDevices should match them.

For a good run I want exactly one line: "LvDevices: Backup task phone.wpj done without errors; its log: " followed by the full path of the task log under .config/LorvanSafe6. I will compare it with the whole standard error rather than search inside it, so no stray toolkit notice or doubled line slips through. Every failure should end with a line of the form "LvDevices: exit status N: " plus a short reason. The table test can then build that prefix from the case's expected status and check that it appears exactly when the status is not Ok. For the Ok cases it also checks that the "done without errors" line is there.

The second concern is how files are opened. A task file is located by name next to the others, and the code probably only asks whether it exists. That means a folder is probably called "not found", a FIFO could block the run on open, and a link to /dev/null reads as empty. I want each of these refused before any read. The task log should get the usual "  *** The settings file \"" line with status BadInput. The standard error should say the file "is not a regular file", and that check must follow the link so the /dev/null case is caught. The program's own LvDevices.ini needs the same check. It also needs a size cap, so that a 17 MB file is refused with "is larger than" and not read whole. Today a bad settings file probably falls back to defaults. I want it named and the run stopped with BadInput, because carrying on from defaults would back up somewhere nobody chose.

I prefer a single up-front check over tightening each reader separately. One stat-based test of type and size can serve both the task file and the settings file, so the refusal reads the same either way. Handling a FIFO case by case at each open site would easily miss one, and a missed FIFO blocks the run outright.

The new test cases use a shared path, odd.wpj, next to the phone task, plus the settings path. Each case must therefore clear them first: remove the file, rmdir the folder form, and remove the settings file. Otherwise a FIFO or folder left by one case would break the next. Creating FIFOs needs mkfifo, so the test includes sys/stat.h. For any case whose log line starts with "  *** The settings file", I check that the standard error holds one of the two refusal phrases. That ties the log entry to the console reason.

Other places need a look. The code that writes the settings-file log line must get the new reasons. The cap's actual value must sit well below 17 MB, and I should confirm what that value is. The existing display and missing-task cases must keep working and now also carry the status line.